Idle output threads keep waking on a periodic recheck even when there is nothing to do. A recorder whose stream is not flowing, or whose file is already flushed, still wakes every few moments for no reason. Idle threads should sleep until a packet or a stop wakes them. Output threads should also carry readable names, so they can be told apart when debugging.

The recorder thread loops on an empty queue and calls out.queue->WaitFor with a limit. The limit is kIdleFlushMs / 4 when a file is open and not yet flushed, and wake::kIdleRecheckMs in every other case. That second case is only a polling fallback. The recorder does nothing when it wakes: it opens a file only with the first packet of a run, which covers waiting for codec headers and its back-off after a failure. So the periodic wake is wasted. I am switching the default to wake::kNoTimeLimit. Only the open-but-unflushed case keeps a bounded wait, so the idle flush still happens on time.

This relies on a push, or a stop through out.running, waking WaitFor. The relay, slice and publish threads make the same switch to no time limit, so that wake behaviour needs a check. The thread Start also takes a role name ("rec" here). A test should show that an idle recorder still flushes after kIdleFlushMs, and that it stops promptly with no packets.